Restoring an archive into the machine should create each folder and file under exactly its archived name. It must never step into a folder of another spelling that Windows could not tell apart, and never replace a file that appears while the restore is running.

Today a MachineFolder can only open an existing child with Folder(name), which refuses links. MachineFileReplacement::Commit puts the new content in by replacing whatever holds the name. So the restore has no way to make a missing folder under one exact spelling inside a folder it holds open. It also has no way to write a file that fails if the name got taken in the meantime. I am adding MakeFolder: mkdirat with 0700, where EEXIST is accepted, and then Folder(name), so a file or link standing there still comes back not open. I am also adding CommitNew, which places the content with linkat instead of a rename. A link only succeeds where no name exists, and EEXIST maps to ERROR_FILE_EXISTS.

CommitNew has to work with both kinds of temporary. With no temp name, it links through /proc/self/fd. With a named temp, it links and then removes the temp in every case. The test should cover both tags. It should check that a differently spelled twin folder stays empty, that an existing exact folder is reused, that a file in a folder's place is refused, that what "came meanwhile" survives with ERROR_FILE_EXISTS, and that no temporary is left behind.